When a shipping station asks for the details behind a refused FIFO reading, the list of boxes does not match what the FIFO check actually compared against. The boxes reserved for FIFO campaigns are not prepared for the details queries. Also, when the product's date criterion is validity, the item's campaign is still taken into account, which the check does not do. The details should show the same boxes the check used.

Right now filtroEtiquetasPeps looks up the product's PEPS setting and sets tipoData to "P" or "V", then returns the filter. Nothing fills the reserved-box list that the details' queries read. The header comment says those queries read IN-list key 97. So whatever that key held, probably left over from the refused reading's transaction, decides which reserved boxes are left out. The FIFO check counts the item's campaign only by production date. Under validity it leaves out every campaign's reserved boxes. So when tipoData is "V" I zero idCampanhaFifo before preparing the list.

I plan to add preparaEtiquetasReservadas(conn, filter). It calls PKG_LOTE_ENTRADA.ETIQUETAS_CAMPANHA_FIFO with the company, the product's SEQUENCIAL_PRODUTO looked up from CODIGO_PRODUTO, and the campaign id, with a null id coalesced to 0. I call it from filtroEtiquetasPeps so it runs when the details are asked for, after the reading has ended, and not inside the reading's transaction. Exposing it in the header also needs a forward declaration of db::Connection. A test should check two things: by validity, a filter with a campaign still leaves out all reserved boxes; by production date, only that campaign's boxes are left out. It should also cover a filter with no campaign.